When an archive's lock key decodes only some scrambled names, the open should go on and a warning should say how many names do not decode. In the terminal front end every message box reads like a failure today. A warning should show as one plain "warning:" line on stderr and end nothing.

Right now TerminalUi::messageBox ignores its MessageIcon. It clears any progress line and checks whether the text is an open failure. It then compares the text against the header-check messages and formats it as an error. The document will now raise a Warning message box when a lock key decodes some scrambled names but not others. That text would fall through the same error path. So I'm naming the icon parameter and returning early for MessageIcon::Warning. The output is the program prefix, then "warning: ", then the text run through escapeLines, on one line. That matches how the tool's own warnings read. The branch goes after the progress-line clear, so a shown progress bar is still wiped first.

Other front ends need the same distinction. The fuzz UI stub should stop counting warnings as messages. The CLI test should check that stderr contains "tessarine-cli: warning: 1 of 3 scrambled member names do not decode with this lock key". It should also check that the list still exits 0.